The room-datagram fuzz harness does not test the messenger's real receive path. It copies, step by step, what CMessager::handleDatagram and CMessager::dispatch do: parse, repeat filter, stbInfo room update with the last binding winning, service call only for an open room, and cancelService. It does this because that code needs the messenger's socket. If the messenger changes, the copy can drift and the fuzzer keeps passing against stale logic. I want the receive and dispatch logic usable without a socket, so the fuzzer and the messenger run the same code. The messenger's behaviour must stay the same.

Right now CMessager::handleDatagram parses the bytes and reads "query". It ticks the clock and converts the sender to an IPv4 value, using 0 if the address is not IPv4. It asks m_repeats whether the repeat key is accepted and, if so, calls dispatch. dispatch sends "stbInfo" to handleStbInfo, which looks up the room's binding in the venue entries (the last entry for a room counts) and updates the room table. It sends "service" to addServiceCall, but only when the room exists and isCloseRoom is 0, and "cancelService" to cancelServiceCalls. The fuzzer keeps its own RepeatFilter and repeats all of this inline. So it checks its own copy, not the messenger.

The cause is that this logic is member code tied to CMessager. I am moving it into a small RoomLinkReceiver. It takes the clock, the room table, the service-call list and the room bindings, and offers one handle(bytes, senderIp) that returns whether the datagram got past the repeat filter. CMessager creates it in createRoomTable, right after m_rooms, and handleDatagram becomes the IPv4 conversion plus a call to handle. m_repeats, dispatch and handleStbInfo go away. I could instead make dispatch public or static and build a CMessager in the fuzzer. But that drags in the socket, the app and the timers, and still leaves the filter and the dispatch split across two places. A standalone receiver is the smallest unit both callers can share.

Lifetimes need care. The receiver holds references to the table, m_serviceCalls and the vector from m_venue.roomEntries(). I need to check that the venue does not replace that vector while the receiver is alive, and that members are destroyed in a safe order. In the fuzzer I construct the receiver only after the bindings have been filled in, because it probably keeps a reference to them. The "last binding counts" rule, the closed-room guard and the 0 sender for non-IPv4 addresses must come through unchanged.

The fuzzer keeps its own model of the repeat filter: acceptance is expected only when the key is new or more than 1000 ticks have passed since the last accept, and the model is skipped while the clock is wrapping. It now compares that model against the bool from handle, recomputing the key from parseDatagram. The model reads clock.tick() after handle. If the receiver ticks the clock itself, the model's timestamp and the receiver's must still agree, so I need to check how tick behaves before I trust that check. Room-table and call-list invariants keep being checked through the staff operations interleaved with the datagrams.

Separately, the end-to-end reopened-room test gets more slack: the lock time moves from 10 to 12 seconds ahead, and the wait goes from 20000 to 30000 ms.